The label painter's picture cache policy is tangled into the painter itself: it tracks frames, counts bytes per frame, caps the entry count and drops pictures not used in the current frame once memory passes twice the frame's use or the budget floor. Other drawing code that keeps costly pre-rendered pictures from frame to frame will want exactly this policy, and copying it would let the copies drift. The policy should be reusable on its own, while the label painter keeps drawing and evicting exactly as it does now.

Today LabelPainter owns a QHash of Key to Entry plus pictureBytes_, frame_, frameBytes_ and budgetFloor_. In entryFor, a miss clears the whole hash once it holds kMaxCached entries, builds the entry and adds its picture's bytes; every hit or insert stamps lastFrame and, the first time in a frame, adds the picture's bytes to frameBytes_. paint bumps the frame, resets frameBytes_, draws both label queues and calls dropUnusedPictures, which returns early while pictureBytes_ is at most max(2 * frameBytes_, budgetFloor_), otherwise erases entries not used this frame whose picture is non-null. releaseStale clears and zeroes the count. None of this depends on labels except how an entry is built and what it weighs.

So I'll lift it into a class template in display/picture_cache.h, constructed with the floor and kMaxCached, offering use(key, maker), beginFrame, endFrame, clear and bytes. The maker lambda keeps building lazy, only on a miss, and returns the entry with its byte size so the cache never needs to know an Entry holds a QImage. That drops lastFrame from Entry and removes dropUnusedPictures; pictureBytes() just forwards to the cache. I prefer this to simply copying the fields into other users or exposing the raw hash, because the eviction rule is subtle and should live in one place.

The edge cases to keep intact: a miss at the entry cap still clears everything first; entries weighing zero bytes, which here means ones without an outline picture, must survive the end-of-frame sweep as before; an entry used twice in a frame counts once; and clear resets the byte total to zero. A test should drive a few frames with a small floor and check bytes() and which keys survive each endFrame, including a zero-byte entry and the cap-triggered clear.